The record list window framework mixes naming styles. Its own helpers use PascalCase (LinkQuery, AddSearchBox, BuildWhere, InsertCommand, AddCommand, MakeReportList, UpdateStatus), while neighbouring Qt-style members such as runQuery, searchLayout and addRow use lowerCamelCase. The contact list window, and the other windows built on the same base, should follow the lowerCamelCase convention so the code reads as one style. Behaviour must stay unchanged.

In the contact list window, LinkQuery builds the ListQuery for senders or recipients. For type "S" it attaches an edit dialog factory. The constructor uses it with " order by ID" and calls the inherited AddSearchBox. The BuildWhere override feeds the search box text into SetSearch on LinkColumns::SearchColumns(). Every other member it touches except SetColumns (searchLayout, queryDef, runQuery) is already lowerCamelCase. The odd ones out are these base-class hooks and the static helper. I am renaming just those to lowerCamelCase rather than touching everything: SetColumns, CurrentRow and the ListQuery API keep their names here. A full sweep would be much larger and riskier.

buildWhere is a virtual override, so the base declaration, the call in runQuery and every subclass override must be renamed together. Otherwise `override` fails to compile, or an old-name method quietly stops being called. That means the header, RecordListWindow (addCommand, insertCommand, addSearchBox, makeReportList, updateStatus and its connect calls), HistoryWindow and NumberPoolWindow all change with it. linkQuery is public and static, and its description says pickers use it too, so pickers and any other callers still need a look. Nothing should behave differently. A test only needs to confirm that searching in the contact window still filters rows through buildWhere when runQuery fires, for example after return is pressed in edtWhere.